When a tree list record enters or leaves its edit state, its row keeps the old indicator glyph until something else repaints it. The row should redraw at once with the new indicator, like the focused-node rows do, without going through the general data-changed path.

ApplyDataChange distinguishes update infos by kind. The focused-record branch calls RefreshRows on the previous and next nodes when the control is not locked, then DoFocusedNodeChanged. Any other info falls through to a plain `else if (Data)` that calls DoDataChanged. A record update, meaning the record switching into or out of editing, reaches that general branch at best. So the single affected row's indicator is probably never refreshed on its own and stays stale.

I'll add a branch that catches TcxUpdateRecordInfo via dynamic_cast and, when not IsLocked(), calls RefreshRows on GetNodeByRecord(Updated->RecordIndex) with nullptr for the second row. That reuses the focused path's row refresh and avoids a full data-changed pass for what is a per-row visual change. It should go before the Data fallback, so a record update no longer triggers DoDataChanged. Refreshing while locked is skipped, as in the focus case. RefreshRows probably has to tolerate a null node, for example a record with no visible node, and that needs checking. A test should start and cancel editing on a row and verify its indicator repaints immediately.